The wide FFT stage kernel is templated on radix R, but its per-radix loops only ask the compiler for partial unrolling. For radices larger than 8, such as 16, the twiddle loads, butterfly input loads, twiddle application and stores are not fully unrolled. Register arrays may then be indexed dynamically and spill to memory. Larger-radix stages should compile to straight-line code, like the smaller radices do.

In stage_wide, each inner loop runs over the radix R: it fills wr/wi from the twiddle tables, loads ar/ai as v16 vectors, applies twiddle to k from 1 up to R when not Last, and stores or interleaves the results. Every one of these loops carries a GCC unroll pragma with a factor of 8. That fully unrolls them when R is 8 or less. For a higher radix, probably 16, GCC unrolls only partially and leaves a loop over k or j. The arrays ar, ai, wr and wi are then indexed by a runtime variable, which tends to force them onto the stack and defeats the point of a fixed-size butterfly.

I am raising every one of these pragmas to 16, so radices up to 16 unroll completely and smaller radices behave as before. I am keeping the pragmas uniform so no loop is left behind. I need to check which radices the templates actually instantiate and confirm that none exceeds 16. A test should compare each radix's output against a reference FFT, forward and inverse, and cover both the Last and non-Last paths.